The lossless JPEG writer copies a progressive source's DCT coefficients as they are. That is wrong when the source's scans never send some coefficients, or never refine them to full precision. A truncated progressive file that keeps only its DC scan is one example. Decoders fill in those coefficients from neighbouring blocks, so the copied file would decode to different pixels than the source does. The writer should recognise such sources and ask for re-encoding, with a reason, instead of writing a file that silently changes the image. The tests should also cover more source layouts: greyscale coded with 2x2 sampling, and a file with one scan per component.

Today the coefficient reader pulls every component's blocks through jpeg_read_coefficients and reports only success or failure. Failure means a libjpeg error, a bad header, a component count that doesn't match the planes, or block dimensions that differ from the parsed frame. A progressive file whose later scans are missing still reads "successfully", so the writer turns and re-emits coefficients that were never fully sent. libjpeg's block smoothing estimates missing AC terms from neighbours when it decodes to pixels. That means the source as a viewer shows it is not its stored coefficients alone, and anything we write from those coefficients decodes to other pixels.

libjpeg already tracks this in cinfo.coef_bits for progressive input. After reading, an entry that is not zero means that coefficient is either unsent or still missing refinement bits. So right after jpeg_read_coefficients I check every component and every one of the DCTSIZE2 positions when progressive_mode is set and coef_bits exists. If any entry is nonzero, I stop. The other option is to simulate the smoothing and bake its estimates into the output. That would mean copying libjpeg's decoder heuristics, and the result would still not be a lossless copy. Refusing is honest, and a caller already has a re-encode path for NeedsReencode.

I change the reader's boolean into a three-way result: Read, Unrefined, Failed. At the call site in writeJpegLosslessly, Failed keeps going through refuse with the library message or the "truncated or corrupt JPEG data" fallback. Unrefined sets a reason about unrefined coefficients and returns NeedsReencode. It has to stay separate from Failed because the data is not corrupt, only incomplete in a way re-encoding handles. Baseline and arithmetic sources are unaffected because the check only applies to progressive mode.

For the test sources I add two more cjpeg kinds. The first is a greyscale image with -sample 2x2, which exercises one component with nontrivial sampling factors. The second uses a scan script that codes each of the three components in its own scan. The script is written to scans.txt in the temp dir, and a write failure is recorded in s.error. The "scans" kind joins everyKind. "grey22" joins both everyKind and oddKinds. The upright-keeps-its-scan assertion must skip "scans" like it skips progressive and arithmetic, because the output is probably recoded into a single interleaved scan. Its first scan would then no longer match the source's.

The new test cuts the generated progressive file right before its second SOS marker and appends EOI. That keeps the DC scan and any tables between the scans, but drops all AC and refinement scans. Writing that with no other metadata must give NeedsReencode with an empty output file. This pins down that the refusal writes nothing and is a re-encode request, not a failure. ASSERT_GT on the second marker's position guards against a generator change that yields a single-scan file.

One edge case I still need to look at: whether a fully coded progressive file always ends with every coef_bits entry at zero. Successive approximation down to bit 0 should give that. The existing "progressive" turn cases keep checking it, since they must still take the lossless path rather than be turned away. A progressive file with only some components fully coded is also caught, because the check scans every component.